The SSDP parser and the HTTP request reader in the NAS simulator each carry their own private copy of the same header helpers: a case-insensitive name comparison and blank trimming. Both also declare their header list as a raw vector of string pairs. Header handling should live in one shared place so that both protocols behave the same way and cannot drift apart.

Today the SSDP source and the HTTP source each have an anonymous-namespace equalsIgnoreCase and trim. The two copies are identical. trim strips spaces and tabs and returns an empty string when nothing else is left. SsdpMessage::header and HttpRequest::header both loop over the headers and return the first value whose name matches with ASCII case ignored, or null. The duplication is the problem: a fix in one copy could be missed in the other. Keeping the two message structs separate but giving them one header-fields type, from a shared HeaderFields.h, puts the lookup and trimming in one place. Both header() methods become thin forwards to findHeader, and both parsers call trimBlanks.

The shared helpers have to keep the exact current semantics. The lookup returns the first match, not the last, and ignores ASCII case. Trimming covers only space and tab, and all-blank input gives an empty string. SSDP still trims the header name while HTTP keeps the name as sent, and HTTP continuation lines still append after a single space. I should check that HeaderFields stays a vector of pairs, so that emplace_back, back(), empty() and structured bindings still compile. Tests should pin case-insensitive first-match lookup, a null result for a missing header, and tab/space trimming on both paths.